GetTopLevelOwnerWindow hands back whatever window it is given, so a command invoked from a control inside a docked child dialog, or from an owned pop-up frame, finds that inner window instead of the real top-level owner. It should climb to the ownerless top-level window, so message boxes and other owned UI attach there.

Today the function returns its argument unchanged, going by the comment that a control dialog is a pop-up with neither parent nor owner. Once windows can have parents and owners that assumption fails. A control inside a dialog that is docked as a WS_CHILD into a frame, which is itself owned by the main window, would get the control itself. I follow the chain step by step. A window with WS_CHILD moves to its parent, and any other window moves to its owner through GW_OWNER. The walk stops at the first window where the next step gives nothing. A null input comes back as null, and an ownerless pop-up comes back as itself. I cap the walk at kMaxSteps so that a broken window table, where the chain loops, cannot make it spin forever. This needs the platform window header.

The test should build a main window, a popup frame owned by it, a child dialog in the frame and a child control in the dialog, plus a loose popup. It then checks that each of the first four resolves to main, that the loose one returns itself, and that null returns null. It resets the window table before and after.